The test sources and library sources follow two brace styles. Opening braces of functions, test bodies and methods sometimes sit on their own line and sometimes on the same line. Access specifiers like `protected:` sit flush against the class margin. Short helpers are sometimes squeezed onto one line. I want one consistent layout across these files so they read the same and diffs stay about behaviour rather than whitespace. No logic should change.

Right now the raw stream test puts each opening brace on its own line. That covers the `run` method of `RawStreamTest`, the static `imageOf` helper, and every `TEST_F` body. It also writes `protected:` at column zero. The other test files and the library source I'm touching do the same, and some of them also have one-line function bodies such as `filled`, `identAnswer`, `isEraseFrame` and `mapNoAck`. The neighbouring files mix these habits, so readers switch styles from function to function and reformatting noise slips into unrelated changes.

I'll take a single layout and apply it everywhere, not hand-tweak individual spots. Opening braces go on the same line as the signature. Access specifiers are indented by two spaces. Short bodies are expanded onto their own lines. Where a line gets long enough to wrap, as in the `TransferContext` initializer and the `KindCase` table, it breaks the same way every time. Probably the cleanest way to keep this from drifting back is a formatter configuration in the project, and that still needs a look.

The edge cases are wrapped initializer lists and aggregate tables. For those, the new line breaks only move tokens around. I have to make sure no element is dropped or reordered, especially in the case tables that tests iterate over. No new test is needed. The existing suites should build and pass unchanged, which is the check that only whitespace moved.